This test helper header keeps its own copies of the user-input helpers: a left click on a widget, typing text into a line edit key by key, and a watcher that acts on the first modal dialog of a given type from inside its event loop. Other test files now need the same helpers. They should come from one shared place so every test drives the UI the same way and fixes land once.

Today the `counterdesk` namespace here defines `Click`, which defaults to the widget's centre when the point is null. It also defines `TypeInto`, which focuses the edit, selects all, deletes, then types key by key. And it has a `ModalWatch` class that polls `QApplication::activeModalWidget()` every 20 ms with a `QTimer`. When a dialog of type D is active, it stops the poll, marks itself done and runs the action. The adjust-panel tests are starting to need the same kind of helpers, so keeping private copies here would let them drift apart.

I'll move the three into the shared test support header, support/UserHands.h, under the `testsupport` namespace. That namespace is where `MessageAnswers` already lives, from support/MessageAnswers.h, and is pulled in with a using-declaration. Here I'll only add using-declarations for `testsupport::Click`, `ModalWatch` and `TypeInto`, so `ChooseInList`, `DoubleClickThumbnail` and every caller keep their unqualified names and nothing else in this file changes. The shared versions must behave exactly like these: the centre default for a null point, replacing what the edit holds instead of appending to it, and stopping after the first match so the action runs once. I still need to check that the QTimer and QApplication includes here aren't needed only by the removed class. The existing tests that use these helpers should pass unchanged, and that is the main check.